Error boxes across the app spell out failures by hand, each gluing "The following error was returned" text, line breaks and advice together in its own way. The wording and spacing drift from one dialog to the next, and the same phrasing is copied into many places. Every failure message should follow one pattern: what failed, then the reason the error gives, then what the user can do. Commands whose handlers throw should be able to state that wording once and have the box built for them.

Right now the message-box header has RunShowingPrefixedError, which runs a handler with std::invoke, catches std::exception, and shows `prefix + e.what()` through ShowError. RunShowingError just calls it with an empty prefix. A plain prefix can't express what callers actually write. The SMTP and MAPI send paths and the MAPI address book put advice after the reason, while report generation ends with a bare break; they use different breaks ("\r\n\r\n" versus a single line) and sometimes say "while trying to send using SMTP". So those callers skip the helper and write their own try/catch with hand-built strings.

A shared FailureText(wording, why) in foundation/failure_text.h, driven by a TFailureWording (whatFailed, preamble, during, reasonBreak, advice), can produce all of these forms. In this header I factor the try/catch into message_boxes_detail::RunTelling, which takes a callable that turns the error's text into the message. RunShowingError passes one that returns the text unchanged. The new RunShowingFailure passes one that calls FailureText. I drop the prefix version instead of keeping it next to the new one, so there is a single way to phrase failures. Before removing it I still need to search for remaining callers. The lambda captures `wording` by reference, which is fine because RunTelling finishes before the call returns.

The call sites move over as well: the results viewer, the send-report form, and the results-table code that uses FailureText directly with its own ShowError callback. Whether old strings come out exactly the same depends on FailureText's defaults, such as the empty advice in RebuildReport and the SpaceTwoLines break. Tests should check FailureText's output for each wording against the old strings, and that RunShowingFailure returns false and shows one box when the handler throws, and true with no box when it doesn't.